Several source files each carry a private copy of the same UTF-8 ↔ UTF-16 conversion helpers, such as a `widen` in the capture-device code and `widen`/`narrow` pairs in the `vcam` and `graphrun` tools. The copies have already drifted slightly in form. We want one shared conversion used everywhere, so fixes and behaviour stay consistent.

In this file an anonymous-namespace `widen` calls `MultiByteToWideChar` twice with `CP_UTF8`. It sizes the buffer with `std::max(size, 1)` and trims the terminator with `std::max(size - 1, 0)`. `probeV4l2Devices` uses it to turn each device's display name into a wide string and `info.path` into a wide string for the `DevicePath` property. The `vcam` and `graphrun` tools carry near-identical copies written with ternaries, along with matching `narrow` functions. The logic is the same in all of them, but any change to error handling would have to be made three times.

My plan is to delete the local copy and call the shared `kv::toWide` from `win32/text_std.h`. The tools likewise move to `kv::toWide` and `kv::toNarrow`. I could instead keep a local name forwarding to the shared one, but that only adds indirection. Inputs here come from V4L2 device info and could be empty strings. The shared helper probably needs to return an empty wide string for those, as the old code did, so I should check that. The `#include <map>` for `seen` stays as it is. A test should confirm that an empty string, ASCII text and multibyte UTF-8 round-trip through `toWide`/`toNarrow` without a trailing terminator.